When a copy's target file has a very short name, such as one or two characters, the temporary file made during the copy can end up with the target's own name. The copy then treats the target as its temporary file and deletes it afterwards, so the user loses the file they meant to copy. Temporary names must never equal the target's name, for any name length.

The copy makes its temporary file in the target's folder, with a name no longer than the target's own. The length limit probably exists so that names near the path limit still copy the way a direct copy would. For a name of one or two characters there are few candidates, and nothing stops the generator from picking the target's own name. When it does, the copy writes over the target as if it were scratch space and then removes it. I'll keep the length bound and the same-folder placement, and make the name generator rule out the target's own filename. A longer name or a different folder would break the reasons those constraints exist, and retrying on collision in the caller would leave every other caller open to the same mistake.

The test should call the name function directly, since a collision is random and rare through a real copy. It covers "x", ".a", "ab" and a Cyrillic name, with many attempts and the attempt argument cycling through 16 values. For each result it asserts three things: the name is never the target, the parent folder is the same, and the native filename size is no larger. Checking native size matters for the Cyrillic case because UTF-8 and UTF-16 count differently.